Persistence declarations for the kelt netlist classes are scattered and written by hand. Some classes override pdb_this_ptr inline in their own header. Others, like the optimized-register family, also declare serialize and pdb_thunk_info individually. Plain entry structs such as the component's port and parameter entries have no uniform persistence declarations at all. I want every persisted class, including the component node and its entry structs, to declare its persistence surface the same way, with the definitions kept in the persist layer. That keeps headers small and avoids classes that drift out of step.

Right now GNX_KELT_COMPONENT overrides pdb_this_ptr inline, returning this, next to clone_node and get_preferred_oterm. GNX_KELT_COMP_PORT_ENTRY and GNX_KELT_COMP_PARAM_ENTRY declare only their constructors and copy operations, with no persistence hooks. Other node classes (operator, latch, mux, IO buffer, tri bus, state) each repeat the same inline pdb_this_ptr. The register classes also spell out serialize and pdb_thunk_info by hand. Every new persisted class has to copy this boilerplate correctly, and the plain structs have no consistent place for their persistence entry points.

I'll use the shared macros from gnx_kelt_persist_hooks.h. GNX_KELT_PDB_VIRTUAL_HOOKS goes in the polymorphic node classes, and GNX_KELT_PDB_PLAIN_HOOKS goes in the non-virtual entry structs. Each macro goes at the top of the class with a comment that the definitions live in persist/. The hand-written pdb_this_ptr override on the component comes out, because the virtual macro will supply it.

Another option is to keep the inline override and add only the missing serialize declarations per class. That keeps the duplication this work is meant to remove. It also means persist/ cannot own the definitions in one place.

Where the macro sits matters. I put it right after public: in the component. In the plain structs it goes before the defaulted constructor; since those are structs, the default access is public anyway. I still need to check that the macro does not change access for what follows it. I also need to check that this header sees the hooks header, probably through the node base, the way the register header includes it directly.

Every class that now uses the macro needs a matching definition in persist/, or linking will fail. A test should round-trip a component with port and parameter entries through the persistence layer. It should confirm that names, parameter texts and the dynamic type survive, and that pdb_this_ptr still returns the object itself.